The command line for velmorante falls short of what people expect from a Linux program. When an option is wrong, the error doesn't say which program is complaining. The help text gives no meaning for the exit codes. `--version` prints a fixed "Velmorante 3.2.0 (Version 3.2)" string, not the real build version. Scripts and users who rely on the usual conventions need errors of the form "velmorante: …", a documented exit status (0, 1, 2), and a version line in the standard "velmorante (Velmorante) X.Y.Z" form that matches the build.

ParseStartupOptions uses a QCommandLineParser. When parsing fails, it prints the bare errorText followed by helpText to stderr and returns 2. When there are stray positional arguments, it prints "Argumento desconocido: …" with the help text and also returns 2. `--help` prints helpText and returns 0. `--version` prints a literal version string and returns 0. None of these outputs names the program in its error messages. The help says nothing about what the exit codes mean. The version string is hard-coded, so it goes stale when the release number changes.

I'll write the exit-status explanation once, as a Spanish paragraph appended to the parser's help. I'll compute the combined help text a single time, before parsing, and use that same text on every path: the usage-error output on stderr and the `--help` output on stdout, so they can't drift apart. Both error paths get a "velmorante: " prefix. The version line will be "velmorante (Velmorante) " followed by the VELMORANTE_VERSION macro, concatenated as adjacent literals. That means the macro has to be defined as a string literal, probably by the build system, and I need to check that it is. The paragraph promises 1 when there's no display or the simulated logger can't start. That has to match what main actually returns, which I'll confirm. The QStringLiteral in the positional-argument error still uses .arg() with two placeholders, so the help text must go in the second one.

Tests should check several things. An unknown option exits with 2 and stderr starts with "velmorante: ". A stray positional argument does the same. `--help` exits with 0 and its output contains the exit-status paragraph. `--version` prints exactly the version-macro line. It's also worth confirming that both "--port=NOMBRE" and "--port NOMBRE" are still accepted.